Today the form window forces itself active whenever it is shown, which overrides the window manager's focus policy. Its OnActivate handler also only fires once the window actually gets the focus, so under a manager that never focuses it, OnActivate never runs. The window should respect the manager's choice and still raise OnActivate once, on first show. It should take the focus itself only when no window manager is running. Closing it from the window system should end the program.

Right now ShowForm calls show() and then activateWindow(), so the window takes the focus even when a window manager is running. The one-time OnActivate is tied to QEvent::WindowActivate, so it depends on the focus arriving. Under a window manager that declines to focus the window, the program never sees OnActivate at all. I'll drop activateWindow from ShowForm and trigger the one-shot on QEvent::Show, still guarded by activated_. I'll keep the queued invokeMethod so the handler runs from the event loop and not inside the event, because the handler lets pending events run.

For the case with no window manager, I'll give the header a NativeWindowEvents member. It gets callbacks to TakeFocusWithoutWindowManager and to EndProgram, so focus is taken only when nobody else manages it, and a close from the window system ends the program. Its header needs including, and the comments on ShowForm and activated_ need updating.

The test should pin down three things. Activation is logged exactly once after the first show. Later focus changes don't add another entry. Hiding the window and calling ShowForm again doesn't add one either.